The simulated disk host has no way to measure raw throughput. We can list, get, put, mkdir and rm files through the control command, but nothing tells us how long the disk link takes to move sector data, or how many requests that costs. This matters now that line pacing and encoder load are being tuned. We want a control command that times reading a given number of bytes from the start of the volume in 4 KiB blocks and writing them back unchanged. It should report read time, write time and request count.

Today, after checking that a disk is inserted, ZotSimDiskHost::Command sets g_host, installs kMedia with f_setmedia, mounts a FATFS and runs the file operation through FatFs. That path mixes filesystem work with transfer cost, so it cannot measure the link itself. I branch on op "bench" right after the inserted check, before g_host and the media are set up. A new private Bench method then calls Transfer directly in 4 KiB steps. Requests() before and after gives the request count. I time the read pass and the write pass separately with steady_clock and report both in microseconds.

The argument is the rest of the line, which Command already puts in path. I parse it with strtoull, which is why cstdlib is needed. I reject it unless the whole string is consumed, it is nonzero, it is a multiple of 4096, and it does not exceed VolumeSectors() times 512. Otherwise Bench returns an "error:" answer, as other failures do. I read into one buffer and write that same buffer back, so the volume should end unchanged as long as nothing else writes to it meanwhile. If a Transfer fails, I return at once with a read or write error. A write error can leave the region partly rewritten, but it is rewritten with its own bytes.

The header's Command comment needs a line describing "bench BYTES", and Bench needs a declaration. A test should check that bad sizes are refused and that a valid bench leaves the volume unchanged.